The image id field's documentation claims that stepping wraps modulo 65,536 and that typed numbers above 65535 are reverted. Ids are now bounded by the size of the entry's index, not a fixed 16-bit limit. The comments should describe this, so readers aren't misled about wrapping and reverting.

The class comment on ImageIdField says the arrows step the id modulo 65,536, whether or not an image has that id. It also says a typed number above 65535 restores the last valid id at once. The comment on the entered(quint64) signal repeats the 65535 threshold. The field now works against the slots of the index it is bound to, so a hard-coded 16-bit figure is wrong for any index of a different size. The bound belongs to the index, so the comments should say "modulo the index's slots" and "beyond the index's slots" rather than quote another number that could go stale.

This is only a wording change in this file. The stepping and reverting code probably lives elsewhere and still needs a check that it really uses the index's slot count. The hidden last-valid-id copy and the ">>" picker description stay as they are. A test should type the slot count and one above it and check the revert. It should also step past the last slot and check the wrap to zero.